When a floating-point file goes over full scale, the tool's own conversion to 16 bits clips it. Detection then lists the harmonics that clipping makes as if they belonged to the file. A clean 1 kHz tone comes back as a hum, with extra notches and the over-full-scale note repeated. An integer file that was recorded clipped really does hold those harmonics, and they should stay listed. Detection should tell the two apart, and the listener tests should pin down both cases so the distinction cannot quietly regress.

Today the listener table renders each signal, runs detect_tones over the whole clip and checks that every listed frequency appears exactly once, starting near the case's `from`. It says nothing about a tone's harmonics. In the over_full_scale and swelling cases, the rendered sine goes past full scale, the rendering clips it, and detection groups the odd harmonics under the fundamental. The test accepts that whichever way it turns out, so it cannot tell a clean float file from a clipped integer recording.

The cause is that detection sees only samples. A sine at +12 dBFS that the conversion clipped looks the same as one recorded clipped. What differs is where the clipping came from, and only the caller knows that. The stream path already learns from file.clipped whether the conversion clipped, and it can then strip the harmonics that clipping made. The sensible place to apply this knowledge is therefore a separate step after detection, leave_out_conversion_harmonics(&d, source), declared in tool/analysis/conversion_clipping.h. Detect_tones itself stays unchanged and keeps treating harmonics as real, which is correct for integer files. The other approach would be to give detect_tones a flag. That would spread conversion knowledge into the core, and every caller would have to pass it.

For this table I add two fields to ListenerCase. The first is conversion_clips: when it is true, the test runs the post-pass with source_of(a) before checking, the way the stream path would for a float file. It then requires every matched entry for a listed frequency to have empty harmonics. The second is harmonics, a minimum count that applies only to the entry matching listed[0]. It defaults to zero, so existing cases are unaffected. Both fields go after `alone` with defaults, so the existing aggregate initialisers still compile as they are. `d` stops being const because the post-pass edits it.

I add three cases. The first is a clipped 1 kHz sine at +12 dBFS treated as a float file, alone, which should list just 1000 Hz with no harmonics. The second is the swelling sine with conversion_clips set. Its harmonics swell much more than the fundamental, which is an awkward edge for any rule about which harmonics to leave out, and none should survive. The third is the same 1 kHz clipped sine treated as an integer file recording, with no post-pass, which should still carry at least 5 harmonics. That count matches the end-to-end check, where odd harmonics 3x, 5x, 7x and up belong to the file.

The comparison `hz == c.listed[0]` is exact on doubles. That is fine because hz is read from the same vector. The harmonics check only ever sees tones that already matched within resolution_hz. Reformatting the instantiation list is only about line length.

Other places need to stay consistent with this. The stream path records clips and conversion_harmonics in the facts. The JSON output exposes clipping_harmonics and clips. The text output should print the over-full-scale note once and not describe the tone as a hum. The scoring harness runs the post-pass only for over_full_scale cases and scores "none of the conversion's harmonics listed" alongside "clipped sine: its harmonics listed". The detect JSON test covers the float and integer files end to end, including notches equal to harmonics plus one. I still need to check that source_of over a rendered Audio gives the post-pass what it needs to recognise conversion clipping.